Some source files don't match the formatting style the project expects from its formatter. Include order, column alignment in brace-initialised lists, access-specifier indentation and line length are all off. The sources should come out of the formatter unchanged, so that real changes aren't buried in reformatting noise.

In the Xvfb helper, the system headers fcntl.h, poll.h, sys/wait.h and unistd.h are mixed in alphabetically with the C++ standard headers. The formatter wants the C-style system headers grouped ahead of cerrno, csignal, cstring and stdexcept. The argument vector for Xvfb is laid out in three columns, but the current alignment was tuned to the shorter entries. "-nolisten" is wider than its column, so the formatter re-pads every row. In other files, the Error class has `public:` flush left where the style indents access specifiers by two spaces. A test case line in the ReportText test also runs past the column limit and needs its expected-value string wrapped.

I'm just applying what the formatter produces and not hand-tuning anything, because hand edits would drift again on the next run. The edits are whitespace and ordering only. The argument order handed to fork/exec, the header set and the test expectations stay identical, so behaviour shouldn't change. The real check is that the existing tests still pass and that running the formatter afterwards yields no further edits.